The translation file chosen at start-up lives in a global that the language settings code exports and the window reads, so a window cannot be built with a given language without touching shared state. The window should receive the start-up language directly and mark that language's row in its menu.

Right now main assigns the result of readLanguageIni() to the exported QString languageFile. The window class probably reads that global back and calls markedLanguageIndex() to decide which menu row to check. That function compares the path exactly, case-sensitively, against rows 1 and 2 of LanguageFileTable and falls back to 0 (English). This is hidden coupling: the settings module carries window state, and anything that constructs a window inherits whatever the last startup wrote. I'll drop the global and the helper from the settings header and source. Main will keep the path in a local and hand it to the window's constructor. The window will store the path and mark the menu itself, with an empty default meaning English.

Other users of languageFile and markedLanguageIndex still need a look, and the startup code must move to the window's new header. The marking rules should stay as they are. A test should confirm that each of LanguageFileTable[1] and [2] checks its own row, and that an unknown path, a case variant or an empty string checks English.